The test helper that answers a dialog box by typing text and pressing a key sometimes types into a box that is not yet active or has no focused field. Keystrokes then get lost or land on the box itself. The helper should type only once the box behaves as a user would see it: active, with its field focused.

Today the timer callback in KastenRueckfrage gives up only once the deadline (frist) expires. When it does proceed, it stops the timer straight away and types into kasten->focusWidget(), or into kasten itself when nothing has focus. Under a test there is no window manager to activate a new box, so focus may not be set yet. The text then goes to the bare box via tippe, and the final keyClick also falls back to kasten. I want each tick on which the box is not yet the active window to make it active with QApplication::setActiveWindow and then return. Another tick checks that a focus widget exists. Only after that does the timer stop and the typing start, always into that widget f.

I'm also replacing tippe with a per-character loop on f. Printable ASCII goes through keyClick. Anything else goes as a Key_unknown event carrying the character as text, so umlauts still arrive. A QLineEdit still gets selectAll first. A test should check that text and the confirming key reach the field of a freshly shown box.